The three end-to-end demo tests (account, workflow, tracker) each carry their own copy of the same walking helpers: opening a management tab and waiting for its screen, reading a device setting, describing the top dialog for failure messages, signing in as the demo user, listing the visible device cards, and the setup of preferences, the demo world and the harness window. The copies have already drifted, for example in timeouts and in how leftover screens are checked. I want one shared set of helpers that all three tests use, so a fix to how the walk behaves lands once and the tests stay readable.

In the account test, the anonymous namespace holds `kLong` at 30 seconds, a template `openTab` and the functions `setting`, `dialogText` and `dialogButton`. `openTab` clicks a `SidebarTabButton` named `tab_N` and waits up to `kLong` for a visible screen of the wanted type that has refreshed at least once and is the only one of its type in the window. Inside the test body there are lambdas for `cardImeis` and `signIn`, plus a `periodField` lambda that opens the settings tab, expands group header 1 when the period input is missing, and waits for exactly one visible `settingInput_0001`. `initTestCase` sets the organisation and application names, points `QSettings` at the temporary directory and clears it. The test also starts the `DemoWorld` on two loopback addresses and fails with its error string if that fails, sizes the window to 1280 by 800, and gives `Data` a fake secret codec and the asset root.

The workflow and tracker tests repeat most of this with small differences. The workflow `openTab` waits with the default timeout and then fails the test if an earlier screen of the same type is still present. The tracker version waits `kLong` and does not check for leftover screens at all. The tracker's `setting` also handles a null device. Each test defines `kLong`, and two define `kPort` and `kImei` for the simulated tracker, while the account test writes `860000000000002/COM` as a literal. This is the drift the task refers to.

I plan to move these into one header that the three tests include. It will hold `kLong`, the simulated tracker's IMEI as `kSimulatedImei`, `openTab` taking its timeout as a parameter, `setting`, `dialogText`, `dialogButton`, `cardImeis(h)`, `logInAsDemo(h, password, timeout)`, a `settingField(h, group, id, timeout)` that expands the group and returns the single visible input, `keepPreferencesIn(dir, appName)`, `startWorld(world, a, b)` and `prepareWalk(h, assetRoot)` for the window size, secret codec and asset root. I considered a base test class or a fixture object. Free functions over the harness fit better, because each test already owns its harness and world with different addresses and options such as `serverSecond`. Passing the timeout explicitly keeps it visible at each call site and stops a hidden default from drifting again.

The edge cases are the merged behaviours. `openTab` should keep the stricter check that only one screen of the type remains, because the account test relies on it and the tracker test probably gains from it. `setting` should keep the null-device guard. `startWorld` has to report the world's error string itself, since the call site will only use `QVERIFY`. `logInAsDemo` returns false on each failed step, the same as the lambda did, so step 1 and step 9 keep their messages.

Other changes: the account test no longer needs the `QSettings` and `platform/SecretProtection.h` includes, and the `onDashboard` lambda stays because later steps still use it. `kPeriod`, `kAdded`, `kDeleted` and the local `kImei` stay where they are. The workflow and tracker tests drop their copies, and the tracker's card lookup switches to `kSimulatedImei`. The new helper file needs a look to make sure it is added to each test target's build.

For testing, the three walks themselves are the check. They should pass unchanged step by step, with the same failure texts. A stale second screen should still fail in `openTab` for every test, and a world that cannot bind its addresses should fail with a readable reason rather than a bare false.